Several deck-file commands misbehave. In New and Save As, a name typed without an extension always becomes a rich-text deck, even when plain text is the chosen file type. The file picker also asks about overwriting an existing file before the program can give its own message. After a rename, the deck's name is appended to every window title. Worse, deleting a backup deck leaves its backup mark behind. If the user later saves their own deck under that name, the next backup overwrites it. All of these should behave as the user expects.

In FileNewClick and FileSaveAsClick, the picker's answer goes through completeExtension. That function appends "qzu" to a name ending in a dot and ".qzu" to a name with no suffix, whichever filter is selected. The picker does know the filter, but kit::Dialogs::saveFileName returns only the text. I will give saveFileName an optional out-parameter for the filter index, taken from the dialog answer's filterIndex, and pass it to completeExtension. There, index 1, the plain-text filter, gives "qzs", and anything else keeps "qzu". For Save As from a rich deck the list is RichOnlyFilter, so index 0 still means rich text there.

The same call also gets a confirmOverwrite argument, which I put in the DialogRequest. Both commands already handle an existing target with their own wording: New refuses it, and Save As decides whether to replace it. A native "replace?" question from the picker would come first and duplicate that, so both callers pass false. In the tests, DialogScript records each request, and I can check that the first request seen has confirmOverwrite off.

The backup problem comes from the marker scheme. BackupMarkerPath for Deck.qzs is DECKBAK.QZBACKUP, and BackupNameTakenByUser treats the backup name as ours whenever that marker exists. If the user opens DECKBAK.QZS and deletes it with TutrDeleteCurrentFileClick, DeleteDeckFileSet removes the deck's files. It only looks for the mark of that deck's own backup, so the marker that says "DeckBak is ours" survives. That marker sits at the deleted deck's base plus ".QZBACKUP", so a small ForgetBackupMark(deckPath) can remove exactly that file with removeAnyCase. DeleteDeckFileSet will call it. If the removal fails, it adds the path to the `left` list, so the user hears the deletion was incomplete rather than nothing. FileNewClick should call it too, before WriteNewDeck. A new deck created under a backup's name is then the user's, and any stale mark must go; a failure there is reported as "Cannot Create File". I still need to check that removeAnyCase succeeds when no such file exists, because that is the usual case for ordinary decks. Probably it does, since other deletions rely on it.

Next is the title. DeckFileRenamed calls QApplication::setApplicationDisplayName with the deck's file name. On some platforms Qt appends the display name to every top-level window title, so dialog captions change and can be cut short. What the code actually wants is the caption of the plain message boxes. I will set that through kit::Dialogs::setApplicationTitle and drop the QApplication include. Other places that set the display name when a deck opens probably need the same switch, and I will look for them.

There are some edge cases. "Spanish." with the plain filter must give Spanish.qzs and not Spanish..qzs; the dot branch appends the bare extension, so it does. An explicit .qzs typed while the rich filter is chosen must stay plain, since completeExtension leaves names that already have a suffix alone. The .qzs reminder path still checks hasExtension after completion, so it now also fires for plain names completed from the filter.

For tests, newDeckOpensWithThreePairs gets a filter column with rows for the plain filter, with and without a trailing dot. It also checks confirmOverwrite is off. saveAs checks the same thing and verifies that applicationDisplayName still equals applicationName while kit::Dialogs::applicationTitle() is the open deck's file name. A new test backs up Deck.qzs, opens and deletes DECKBAK.QZS, and expects only Deck.qzd and Deck.qzs to remain. It then writes a user's DeckBak.qzs, runs the backup again, and expects "Backup Not Made" with the user's bytes untouched.